The sound-level isolines on the flow/pressure diagram are wrong in two ways. First, the level solver picks the two rows to interpolate between by their levels, not by the rows' order within a group. Where levels dip and rise again along a group, the crossing lands in the wrong place. It should follow the rows in order and stop at the first row, after the group's first, that reaches the target level. Second, isoline labels sit only at a curve end and can collide with each other or fall outside the plot. Each label should go at the first point along its curve where it stays clear.

Today zvdg_solve_level finds the group's span, collects each row's A-weighted level, and lets zvca_sound_pair choose the pair whose levels neighbour the target. It uses the same rule as for the sound power's rows around an operating point. When levels are not monotonic along the group, that pair need not be adjacent in position. Take rows at 30, 28, 40 with a target of 35. The level-based choice probably takes the 30 and 40 rows, while the crossing the diagram should show lies between 28 and 40. Interpolating in log x across a skipped row also bends the isoline away from the data.

I mean to walk by position instead. Start at the group's first row and move on while the next row, short of the group's last, is still below the target. Then take that row and the next as the pair. This keeps the existing three branches keyed to the pair. If the level is not above the first row, step down a decade at a time from a.x. If the second row is still below it, double from b.x. Otherwise solve between them. The dependency on zvca_sound_pair goes away. So does the special case for an exact hit, which the bracketing branches still handle. The guard `i < j - 1` matters, because the pair must never run past the group's last row. A group of one row, or a missing group, still returns 0.

Labels are the second half. LabelWriter only wrote text, so each call site chose its own place. GroupIsolines tried the last curve point. The labelFirstToo flag made dampers check x against xmax and fall back to the first point, while flows checked only y. Neither knew about other labels or the operating-point circles. I want a label helper that owns the device context and tracks what is already written. I also want a separate call for the circle marks' side labels, offset by the mark radius. The first label's extra text from zvdg.lpalabel needs carrying over into that helper, probably unchanged. With stdio no longer used here, its include can go.

To offer candidate places I need the points the smooth curve actually drew, not only the control points. zvdg_smooth_curve gets an optional output structure that keeps x/y pairs as it draws. It is capped at kZvdgCurvePoints, which is 19 segments of 64 points plus the first. Extra points are dropped silently rather than overflowing. LabelCurve turns the plottable ones into pixel positions offset by width/200. It hands the helper the whole ordered list, so dampers and flows share one rule and the flag disappears. Operating-point drawing moves behind zvdg_operating_mark, so the same geometry can probably also be queried when deciding whether a label is clear.

One edge case is a curve with no plottable point. Then n is zero and the helper must simply skip the label. Another is the ceiling on kept points, which a group count near the limit could reach. The callers in zvdg_isolines_k and zvdg_isolines_points just swap to the new helper and keep their logic.

A test should pin down the solver's walk with rows whose bands sit at one level, so expected x is computed by hand as xa·(xb/xa)^((L−La)/(Lb−La)). It should cover a falling level inside the rows, a high first row, rising rows, targets above and below every row, a second group, a one-row group and a missing group, allowing about 1% in x for the solver's 0.1 dB stop.